When a tool refuses a field's text (for example a non-integer), the message box appears and the field is selected. But when the user dismisses it, the caret ends up in the field with nothing selected. What they type next goes in front of the bad text instead of replacing it. The refused field should still have all its text selected after the handler finishes, so retyping replaces it.

Today readAll reads each binding in order. At the first refusal it shows the message, focuses and selects that field, and returns false. Tool::handle runs dispatch with handling_ set. Probably the handler then writes fields back, and that write puts the caret back and drops the selection readAll made. Selecting inside readAll can't fix this, because the write happens later. So the caller has to learn which field was refused and select it again once dispatch returns. I'll give readAll an optional out-parameter, refusedId, defaulting to null so existing callers don't change. It is filled only on the refusal path. The declaration's comment gets a matching note.

Tool will keep a refused_ member. It resets to kNoId before dispatch and again after, so a stale id can't leak into a later handle. It calls focusAndSelectAll only when an id was recorded and host_ is non-null. Per its comment, readAll reports a failure inside the exchange like a refusal. I still need to check whether that path records an id; if not, no reselection happens. I'm also splitting keyControl out of handleKey so key lookup returns an id instead of dispatching. Tests should pin down three things. After a refused handle, the field is fully selected. A successful handle selects nothing. Null refusedId still works.